A few places in the Gantt host code put a statement on the same line as its controlling `if`, `for` or `case` label. Examples are the row-name helper, the chart-picker switch and the link-forgetting loop in the time item's destructor. This breaks the project's usual layout, which makes these spots harder to read, harder to step through in a debugger, and noisy in diffs. They should follow the normal one-statement-per-line style, with behaviour unchanged.

In `Name`, the `if (row && row->TreeNode)` check returns the node text, or "(row below)" when that text is empty, all on one line. `NewWindowChart` crams each `case` of `g_windowChart` onto its label line: Grid, Links and Peer return their factory's result, and Styles breaks out to `NewStylesGantt`. The `~TkvDataEntity_GantTime` loop calls `ForgetEnd(this)` on each link on the same line as the `for`. I'm moving each body onto its own indented line. I'm keeping the existing no-brace form rather than adding braces, because the surrounding code doesn't use braces for single statements, and braces would turn a layout fix into a style change.

This is purely whitespace. Conditions, the fallthrough-free switch, the `break` for Styles and the final return must stay exactly as they are. Other files probably have the same one-line pattern and still need a look. No new test is needed; the existing tests should pass unchanged. A check that the change is whitespace-only is enough.